The annual overview tab chooses a month for the window by emitting its own signal, and the main window has to wire that signal to the period bar. The tab should instead set the shared period directly. It should also declare that it works in whole years, so the period bar shows years while the tab is visible. This keeps tabs consistent and avoids per-tab wiring in the main window.

Today the tab overrides treeMode() to return the Annual tree mode. A click on a month header goes through headerClicked, which emits monthChosen(year, month). The main window connects that signal to the period bar. Other tabs have similar special hooks; the charts tab has attachPeriodBar, for example. So the main window has to know each tab's quirks. The tabs are moving to a common declaration. Each one says how it uses the period and the tree, and the session carries the period, which can be set through setPeriod. This tab should follow that pattern instead of keeping its own signal.

The plan is to drop the Q_SIGNALS block with monthChosen. I'll replace treeMode() with treeUse() returning {Annual}, and add periodUse() returning OneYear so the bar shows years while the tab is up. headerClicked then has to set the session's period itself, probably through setPeriod(year, month). The main window's connection to monthChosen must go, and the header comment needs updating. A test should check that treeUse().mode is Annual and that periodUse() is OneYear. It should also check that clicking a month header changes the session's period to that year and month.